Layout projects and image sets are looked up case-insensitively, which is right. But the name the caller gives should still be the one used to open files and folders, and to report leaks. Today a project asked for as "gnc/Title" is read from the lower-cased path. Its image folder and atlas paths come out lower-cased too, and the image-set factory rewrites the caller's own string to lower case. On a case-sensitive file system, files spelled with capitals are then not found. Lookups should stay case-blind. Loading, error messages and "Object Not Released" warnings should use the name as spelled, with its extension.

At present GxNcProjectFactory::Get builds a lower-cased key from the requested name, which is correct for sharing. It then also hands that key to GxNcProjectEx::Load, so the project file is opened from a path nobody asked for. The image-set factory is worse: Find and GetCrammedImageSet take a GxString& and run GxToLower on it in place. The caller's string is changed behind its back, and anything derived from it after the lookup, such as the atlas directory, is lower-cased. Both ReportNotReleased functions print the map key, so a leak warning shows "gnc/title" or "ui/parts" rather than the file that was actually loaded.

The cause is that one value serves two jobs, map key and file path. I want to split them. The key stays GxToLower of the name, since MakeKey already produces the key for image sets. Loading gets the original name. For the image-set factory, Find and GetCrammedImageSet become GxStringView parameters with no in-place lowering, because MakeKey can do the folding itself. Changing the signature also removes the temporary GxString copies that callers make just to satisfy the reference. These include FindOriginImage, GxNcImageSetPool::Add and several tests, and all of them should pass names straight through. For the leak reports, I use the stored file name, set->m_FileName for sets and p->GetFileName() for projects. That shows exactly what was opened, extension included. Keeping the key and just not lowering would lose the case-insensitive sharing, so that is not an option.

Edge cases: a second request in different case must still return the same object. The first caller's spelling wins for the stored file name, which seems acceptable. Releasing by name, for example "GNC/TITLE", must still find the entry through the key. A missing project still registers empty, but its open-error message should now name "Absent.gnc" as spelled. Other callers of the old reference signatures probably exist elsewhere and need a look, though a view accepts the strings they already pass.

Tests should pin down several things. The project test should request a mixed-case image folder "Gnc" and expect "Gnc/" and "Gnc/parts.gis" back. The project leak warning should read "gnc/Title.gnc" and the set warning "UI/Common.gis". An image set's m_Directory should keep "UI/". The error line for the missing file should name "Absent.gnc". The old expectation that the caller's string gets lower-cased should go. The process-state and core shutdown tests also need their expected report text updated to the spelled file names.